The site map options dialog has no way to control XML sitemap output. Each profile should be able to choose the sitemap protocol, either sitemaps.org 0.9 or the older Google 0.84. It should also be able to say whether lastmod is written only when a page's own date is known. That second choice does not apply to Google 0.84, which writes every date as before. A profile also needs to set the address the sitemap file is published at, because sitemap index files for large sites must point to it and the default address is not always right. The settings should load with the profile and save back with it.

Today the options dialog loads a ProfileOptions from the profile, and its Output page shows the default change frequency and priority. The user's edits go back through values(), and WriteProfileOptions stores them on the TMapProfile. None of this covers the XML sitemap, even though the profile already offers SitemapProtocol, LastModWhenKnown and SitemapAddress with setters. The main window now writes a sitemap index when a site needs more than one file, so the address the index points to matters. Users have no way to set any of these, so I need to expose them.

I'll add a "XML Sitemap" group box on the Output page, below the existing group and above the stretch. It holds a combo with "sitemaps.org 0.9" and "Google 0.84", a checkbox for writing lastmod only when the page's date is known, and a line edit for the sitemap address. The combo's item order has to match the TSitemapProtocol values. That lets me set it with setCurrentIndex(int(o.sitemapProtocol)) and read it back as TSitemapProtocol(currentIndex). The order needs checking against the enum in the XmlSitemap header, which I'm including here. currentIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …). That falls back to the first item, which is sitemaps.org 0.9 if the order holds.

The lastmod checkbox only means something under sitemaps.org 0.9, because the Google protocol writes every date as it always did. So I enable the checkbox only when the protocol is spSitemaps09. I do this once when the values load, and again from a currentIndexChanged connection on the combo. I disable it rather than hide it so its stored value survives a switch back and forth. I considered forcing it unchecked under Google, but that would lose the user's choice.

For the address, an empty field means "as shown". The placeholder shows the address that would be used: SitemapBaseAddress(profile_) followed by the file name of GoogleSiteMapFileName(profile_.OutputFileName()). The user sees the default without it being stored as an override. On save I trim the text, so a field holding only spaces saves as empty. I take the placeholder from profile_ while building the page. It reflects the profile as it was when the dialog opened, not any edits made to the site or output name during this session. That is probably acceptable but worth noting.

Other pieces must change too. The header gains the three widget pointers. ProfileOptions gains the fields with defaults of spSitemaps09, true and an empty string. LoadProfileOptions and WriteProfileOptions copy the fields both ways, and the comment on the write order mentions the sitemap settings last. Tests should cover four things: a round trip of each protocol through the dialog; that the checkbox's enabled state follows the combo in both directions; that a whitespace-only address saves as empty; and that an untouched dialog writes back the profile's own values.